Replacing the projects list in the main window slows down noticeably with thousands of rows. Every row watches for notifications through the shared notification center, and when the old rows are destroyed, dropping each row's observer costs time that grows with how many observers are registered. I want the old rows to go away quickly even with a few thousand of them. Notifications must still reach the remaining observers in the order they were added. Observers removed by token, by context, or by destroying the context must never be called again, including during a post.

Today the center keeps its observers in a single std::vector of Observer records, each with a name, sender, a QPointer context, a hasContext flag and the callback, all guarded by m_mutex, with tokens handed out from m_next. The vector gives delivery in insertion order for free. But removing one observer, by token or by context, probably means scanning the whole vector and then erasing from the middle of it. A list of rows registers one observer per row with the row as context. When the rows go away together, each destruction causes a removal, so deleting n rows does roughly n scans of n entries.

I want removal to cost about the same no matter how many observers exist, while keeping insertion order. I'll keep the records in a std::list, so erasing one entry leaves the others and their iterators valid. Beside it I'll keep an unordered_map from token to list iterator and an unordered_multimap from context to token. Since tokens only grow, an ordered map keyed by token would also preserve order, but every removal would then pay a tree lookup and keep tree upkeep. The list plus hash indexes keeps delivery a plain walk. All erasure goes through one helper, eraseLocked, which the caller runs while holding m_mutex. It removes the entry from the list and from both indexes, so the three structures can't drift apart.

The context needs care. While a QObject is being destroyed, its QPointer already reads null, so I can't look it up by the guarded pointer at that point. I'll store the raw address as contextKey and use that as the multimap key. This raises address reuse: a new QObject can be allocated at a freed address. So when an observer is removed by token, its context entry must go too. Otherwise a stale entry could later remove an observer belonging to an unrelated object. The same holds the other way round: removing a token and then its context, or the same token twice, must be harmless. Observers without a context are never put in the context index, and they stay until removed by their token.

Removal during a post already works and must keep working. One observer's callback may destroy another observer's context or call removeObservers, and the removed observers must then be skipped while the rest still run. With a list, erasing the node the post loop is currently on, or is about to visit, would be a problem. I still need to look at how post walks the observers, whether it copies them first or checks each one again before calling it, and keep that correct with the new container.

Besides the header, which gains list and unordered_map and no longer includes vector, the benchmark for the projects section should time the deferred deletion of the previous rows separately from the rebuild. That way the cost of removal shows up on its own.

The tests should cover several things. Removal by token, by context, by destroying a context, twice, and token-then-context each leaves the remaining observers called in insertion order. An observer added after removals is called last. Cleaning up leaves nothing that a later post would call. The order of callbacks during a post shows that observers removed within it are not called and the rest are. Finally, 3000 row contexts with all but every hundredth destroyed should give exactly 30 calls, and none once the rest are gone.